The add-in module's header and core still depend on the widget toolkit. They hold a Qt desktop pump and hand out the Qt growl message window directly. A build without the toolkit should be able to leave out the one toolkit unit and still link. Today it cannot, because the module itself creates the growl window and the pump. The module should reach the message window and the desktop pump only through its forms manager. A build without forms then simply gets no message window and no pump.

Right now the module header forward-declares platform::addinhost::TQtDesktopPump and TUIGrowlMessage. It keeps a FDesktopPump member, and UIGrowlMessage() returns the raw TUIGrowlMessage. The core unit includes QtDesktopPump.h and frmUIGrowlMessage.h. At stage 8 it calls `new TUIGrowlMessage()` when HostShowsWindows() is true, and in StartDesktopPump it constructs the pump itself. So the toolkit leaks into the core, even though the constructors already let the forms manager be absent.

The fix is to push both concerns behind IAddinFormsManager. CreateMessageWindow() returns an IAddinMessageWindow, and StartDesktopPump/StopDesktopPump follow the same pattern. The Qt forms manager gets a small TQtMessageWindow wrapper that owns a TUIGrowlMessage. The HostShowsWindows() headless check moves there, returning nullptr. The header then declares IAddinMessageWindow* AddinMessageWindow() in place of UIGrowlMessage(). Code inside the toolkit unit that needs the concrete window can get it back by casting, and the old UIGrowlMessage() moves into that unit.

Edge cases need care. StartDesktopPump must return early when there is no forms manager, since the host's own loop serves windows then. Finalize must stop the pump only if the manager exists. Stage 8 dereferences adxOlFormsManager without a check. That is presumably fine only because, per the header, a module without forms skips the message window of stage 8, but it still needs a look. The window stays a plain static pointer freed at finalisation, not at library unload, and the wrapper is freed with it. A test should pin down three things. A module without forms finishes start-up with AddinMessageWindow() null and no pump. A module with forms on a headless host also gets no window. Finalisation clears the pointer.